The program name "FellstridePPC" and the rule for resolving a data file against the data folder are spelled out separately in several places. The data-file dialog, for one, keeps its own copy of the folder logic. The names and the resolution rule should each live in one place, so that the dialog opens in the same folder the main view uses.

Right now CDataFileDlg::StartFolder builds its own path. If the data file is relative, it joins it to the GenericDataLocation plus "/FellstridePPC" and returns the absolute folder. CMainView has DataFilePath and ProgramDataFolder doing the same job in a slightly different way: an absolute check, then QDir::cleanPath. Because the two copies are separate, they can drift apart, and a rename of the folder would have to be made in both. I am moving ProgramDataFolder and DataFilePath out of the main view into a shared settings header. The dialog then calls DataFilePath and takes the absolutePath of the result, and it no longer needs its QDir and QStandardPaths includes.

The scattered "FellstridePPC" literals, and the private ToQString/Text helpers in several files, move to one identity header and one conversion helper. Any other callers of the old DataFilePath still need a look to confirm they pick up the new header. A test should check that a relative name resolves under the data folder, that an absolute name passes through unchanged, and that StartFolder agrees with the folder LockDataFile compares against.